The C++ sources in this part of the codebase do not follow one consistent layout. Binary operators such as `=` sit at the end of a wrapped line, `case` labels are indented one level deeper than `switch`, and namespace-closing comments use two spaces before `//`. Other files break long lines in different ways. We want every file to match a single house style, so that formatting noise stops showing up in reviews and automatic formatting produces no churn.

The UMALogEvent source is correct as it stands. The subscriber is created on the event-log topic, and SubCallback maps levels 1 to 4 onto info, warn, error and critical, ignoring any other level. Its layout, though, differs from the style the project is settling on. The `auto new_subscriber =` line wraps with the `=` trailing. The `case` labels inside `switch (event.level)` are indented beyond the `switch`. The closing `}  // namespace varnik::oka_impl` uses two spaces. The related headers and sources have the same kinds of inconsistency.

I'll treat this purely as a formatting pass and leave behaviour alone. The `=` moves to the start of the continuation line, the `case` labels align with the `switch`, and the namespace comment gets a single space. The arguments to make_shared, the InitializeDefaultProfile(10) call, the 100 ms sleep and every spdlog format string stay exactly as they are. In particular, the description is still passed as an argument and never used as the format, as the existing comment requires.

The same pass has to reach the other files as well. Long `std::shared_ptr<...>` member declarations get wrapped. Parameter lists for Init and similar functions break after the opening parenthesis. Constructor initializer lists take leading commas. Includes are sorted, so `test_support.h` moves into alphabetical order. It is probably best to drive all of this from one formatter configuration rather than editing by hand.

No new tests are needed. The existing suite should pass unchanged, which is the check that nothing but whitespace and line breaks moved, and a fresh formatter run should report no further differences.